When a plug-in file exists but is not a loadable library, such as a corrupt or truncated DLL, the error shown to the user should explain why, for example by naming the bad image format. Windows' message for this case contains a "%1" placeholder for the file name, and that placeholder should not leak into what the user reads.

SystemError formats the system's message for the last error code. It falls back to "error N" when no text comes back, then trims trailing newlines, carriage returns, spaces and dots. Some Windows messages, bad-image-format ones among them, are templates with a "%1" insert. I probably ask FormatMessage not to fill inserts, so the raw "%1" survives into the text. The caller already prefixes the error with "cannot load plug-in '<path>': ", so putting the path in a second time would be redundant. I replace the first "%1" with "this file" instead. This is done before the trimming, so the usual tidying still applies. I only handle the first occurrence because that is the one I expect. Whether any message carries more than one, or other inserts such as "%2", still needs a look.

The test writes a small file that starts with "MZ" followed by junk into the temp directory and opens it as a session. It removes the file and expects a null session. It then checks that the error starts with the exact prefix plus the path and has text after it, so the system's reason is really there.